When a watched row is edited or deleted while a watch runs, its recording just stops getting lines. Nothing in the file says why its answers end. A reader of the record should see a line for that row saying it was edited or deleted. The line should give the reason and carry no values, so a gap is not mistaken for a lost connection or a crash.

Today WatchRecord::write builds each line in one pass. It starts with the time stamp and the row's facts: table, row, cob, cob_id, mnemonic, server, unit, function and start. Then it appends the status, ms, detail and values taken from the answer. The table and row come from the result, although the stored request probably holds the same ones. To write a line that has no answer, I split out a private line_start(index, at) that builds the shared prefix from rows_[index] and its request. Both write and a new write_end then use that prefix. This is better than faking a WatchAnswer with a made-up status. write_end adds the status "edited" or "deleted" from Watch_Row_End_Name, an empty ms, and the English message as the detail. The value columns stay empty, and the line is written at once like the others.

An index past the rows must write nothing, as write already does. The test should pin down both separators and the quoting of the mnemonic and the detail. It should also check that write_end on a missing row adds no line. The screen still needs a look to call write_end when a row changes mid-watch.